The desktop shortcut's path is built in two separate places. Saving builds it one way, in the shortcut code. Deleting builds it another way, in the uninstaller, with its own buffer and its own check for an unknown desktop. Nothing guarantees the two agree on when a path fits or on refusing an empty desktop folder, and none of this can be tested without Windows. I want a single, pure rule for the shortcut's file name, and its temporary sibling, that saving and deleting both follow. It must never yield a name relative to the current drive's root, and it needs unit tests.

Today `CreateClientShortcut` checks `AllUsersDesktop[0]` itself and then calls `JoinPath` into a `wchar_t[PathCapacity]`. `SaveShortcut` joins the temporary name into another `PathCapacity` buffer without repeating the empty-desktop check, so it relies on its caller. `DeleteShortcut` checks for an empty desktop separately and formats `u"%s\\%s"` into a `PathBuffer`. That is three sites with the same intent. If the desktop were empty and a site forgot the check, the join would give `\name`, which is relative to the current drive's root. The buffers also differ, so a path could probably be accepted for saving and refused for deleting, or the other way round.

I'll put the derivation in the pure install-paths module. It takes the desktop and a name and writes into a span of fixed shortcut capacity. It returns false with an empty output when the desktop is empty or the join does not fit. The fixed extent means every caller declares the same `char16_t` buffer, and `W()` hands it to the Win32 calls. I'm choosing this over adding the empty check to `SaveShortcut`, because a shared function removes the duplication instead of copying it again. `JoinPath` currently lives in the archive-path module, so I'll move it into the text module next to `FormatText` as the one way a path is joined. The remaining `FormatText(..., u"%s\\%s", ...)` callers, such as `CopyUninstaller` and the client target path, then switch to `JoinPath`.

The test should pin down three things. A normal desktop joins with one backslash to the shortcut file name. An empty desktop returns false and leaves the output empty. At the boundary, 259 units plus the terminator fit, while one unit more is refused and nothing of the partial path is kept. The boundary case should use the temporary name, since it is the name saving also has to fit.